The stream's check of whether a string could still fit in what the body may inflate to is too strict: it counts bytes that were fetched into the buffer but not yet consumed as already read. So strings that would fit are treated as damaged. Separately, matching a long run of expected bytes against the stream is slow. Both should be fixed without changing any results.

`MayHold` subtracts `pulled_` from the most the body could inflate to. But `pulled_` counts everything pulled from the source into the window, including the `end_ - at_` bytes still waiting there unconsumed. Those bytes belong to the string about to be read, so subtracting them undercounts the room left by up to a window's worth. A string that fits exactly can be refused as damaged. I'll work out the bytes actually consumed, `pulled_ - (end_ - at_)`, and compare against that, keeping the same two-step form so the subtraction cannot underflow. A test should build a body whose limit is reached only when the buffered bytes are counted once. A string of exactly the remaining length must then pass, and one byte more must fail.

The matching loop uses `std::mismatch` over each window span, which goes byte by byte. On long equal runs that is far slower than `memcmp`. Plain `memcmp` only tells whether a span differs, not where, and the caller needs the exact count of equal bytes to advance `at_` and `same`. So I'll add a small helper, `EqualPrefix`. It walks forward in pieces of 4096 bytes while they compare equal, then retries from the first unequal piece with pieces of 256, then 16, then 1, each clipped to what remains. It must return the same count `std::mismatch` gave. Tests should cover n of zero, a length that is not a multiple of any piece size, a difference at the first and at the last byte, and fully equal spans.